The test helpers let a caller discard a computed result without any warning. Examples are a frame's pixel count or guard check, a built object block, and an encoded module. A dropped return value is almost always a mistake in a test. Such misuse should be flagged at compile time across the test support code.

In this fixture, Changed() counts the pixels that differ from the background, and Pixels() copies the frame into a vector. Both are pure const queries. If a test writes Changed(); or Pixels(); on its own line, the call does nothing useful, and the compiler stays silent. The same holds for the accessors in the other helpers: GuardedFrame::GuardsIntact and at, ObjectBuilder::Build, TestModule::Encode, and the image views. I'll mark these value-returning const members [[nodiscard]]. Then a discarded result becomes a warning, and probably an error if the build treats warnings as errors.

I'm leaving the non-const mutable accessors alone, such as target(), data(), operator[] and At() returning a reference. Callers use those to write through, so discarding their result can be legitimate. Pixels() gets reflowed onto several lines to keep its width in bounds. Behaviour doesn't change, so the existing tests act as the check. What matters is that the suite still compiles with no new warnings, which would reveal any call site that currently drops a result.